Converting input that overlaps what is already in the daily files only appends to them. Running the same input twice writes every row twice, and late or out-of-order rows land after newer ones. I want a merge mode that keeps each day in timestamp order with one row per timestamp. A row already present should not be written again. A conflicting row should go to the rejects file when one is kept, so re-running a conversion is harmless.

Today `close_writers` hands every record to `write_row`, which appends to the current day. `start_writers` passes the same `WritePolicy` to the daily files as to the rejects. The daily file side now has `merge_row`, which reports `ROW_ADDED`, `ROW_CONFLICT`, or that the day holds the row already. It appends rows while each comes after the last, and from the first that does not, it holds the day to be rewritten when it closes. So in the record loop I branch on `files.merge`. Outside a merge I keep `write_row` exactly as it is. In a merge I call `merge_row`, and on a conflict I keep the raw line through `keep_line` if `keeps_rejects` says rejects are kept, breaking on any failure the same way `write_row` failures break.

For the daily files in a merge I give `start_daily_files` a reduced policy. Only the durability setting is kept, and the parts that note and mark days are cleared. I could reuse the append path's undo machinery, but it has nothing to undo here: a row given again is not written twice, and a torn row is sorted out by the next merge. The rejects keep the full policy.

Tests should pin down:
- running the same input twice leaves the files byte-identical;
- out-of-order rows end up sorted;
- a conflicting row reaches the rejects file, or is simply not written when no rejects are kept;
- a durable merge still syncs its days.